On the main parameter page, the Overload Protection check box and the Soft Start check box have no text of their own. Their captions are separate labels beside them, and for some servo families the Soft Start caption is hidden. A user can then see a bare box with nothing to say what it does. Hovering over either box should show its name, so it stays identifiable wherever the caption is missing or hard to connect to the box. While editing this page, the overlong lines should also be wrapped to the narrower width used in the neighbouring sources.

In the constructor of MainParamPage, vgchckbxCheckBox5 is created through MakeCheckBox with an empty QString() as its text. It gets a small geometry of 24 by 24 to the right of the bars. Its words, "Overload Protection", come from a separate overloadCaption label placed at BarWidth + 78. The soft-start box, vgchckbxCheckBox1, is built the same way: it is textless at 22 by 26, with vglblLabel1 reading "Soft Start" beside it. Neither box carries any text of its own. When the caption is not visible, which happens to the soft-start label for some families, the box is an anonymous square.

The simplest fix would be to give the boxes their caption text directly. That would fight the layout. The boxes are sized only for the indicator, and the captions are positioned labels that other code probably shows and hides per family. Moving the text into the box would overlap those labels or force the geometry to change. A tooltip leaves the layout untouched. I will give vgchckbxCheckBox5 the tooltip "Overload Protection" and vgchckbxCheckBox1 the tooltip "Soft Start", matching the caption strings exactly so the two never read differently. On the soft-start line I will add a short comment saying why it matters there: its caption label is hidden for some families. These boxes are also being wired to their handlers in the editors code, so it helps that they identify themselves to the user.

The tooltip is static. It stays the same whether or not the box is enabled or its caption is shown, and that is what I want: the name of the control does not depend on family. I am not touching the hidden-layer boxes such as ckOLpro or ckSoftStart. HideForGood puts them out of reach, so a tooltip on them would never be seen.

The rest of my edit in this file is line wrapping. This includes the MakeSpin signature, the levelCaption lambda's MakeLabel call, and the initializer_list of hidden widgets. They are rewrapped to the narrower width the neighbouring sources are being brought to, with the same arguments in the same order. Nothing else changes behaviour. For example, the hidden list still names rztrAngle through cxlbl1, just rewrapped.

A test should pin down that vgchckbxCheckBox5->toolTip() equals overloadCaption's text, and that vgchckbxCheckBox1->toolTip() equals vglblLabel1's text. That way a later rename of one caption cannot silently leave the two out of step. The new usability tests show the form offscreen and check that these boxes are reachable by the mouse, including vgchckbxCheckBox1 under FamilyD. A tooltip does not affect hit testing, so those checks should be unaffected. Still, I will run them to confirm that nothing in the rewrapped geometry expressions shifted.